When a Lottie animation plays, each frame redraws the single bounding rectangle round everything that changed since the previous frame. For a small moving picture, that box takes in large empty corners, and they are redrawn every frame for nothing. Only the pixels that actually change, plus little else, should be redrawn.

The view currently keeps one optional QRect per rendered frame, the box round every pixel that differs from the frame before, and changedRect hands it out. One box round the whole moving figure is wasteful, because for a diagonal or irregular shape most of that box stays unchanged. I am replacing it with a QRegion made of a few rectangles, one per band of rows, each round the changed pixels in that band. I am not using an exact per-pixel region, which would be costly to build and to paint, and I am not keeping a single rect. Until both frames are drawn, the region stays the whole view. An unchanged frame gives an empty region.

Callers of changedRect, probably the paint or update code, need a look so that they take a region. The test should check two things band by band, four rows at a time. First, every changed pixel lies inside the region. Second, the part of the region inside each band lies within the box round that band's changed pixels. The region must also be empty exactly when the frames are equal, and at least one frame must redraw less than the whole view.